The radio reading sometimes trusts rfkill alone when it should not. If libsystemd.so.0 is installed but cannot be loaded or lacks a function, we quietly act as if there were no system bus, so a radio that NetworkManager has switched off reads as on. Separately, if the process is stopped (SIGSTOP, a frozen cgroup, a suspended laptop) and continued past the answer limit, a daemon's reply that is already waiting is thrown away as "no reply" or a timeout. Only a truly missing bus or library should mean "rfkill alone". Other failures should be reported with a reason. Answers that have arrived should count.

Today LoadSdBus returns null when dlopen fails for any reason or when any symbol is missing, and Connect folds that null into Open::NoBus, just like an empty SystemBusAddress. NoBus means no daemon is asked and rfkill alone decides. That is correct when libsystemd.so.0 is not installed. It is wrong when the file is there but will not load, for example because memory or address space ran out, a dependency is missing, or a descriptor limit was hit, or when the library has no sd_bus_message_skip. In those cases NetworkManager's soft-off is silently ignored.

I want the load result to carry three states: the API, a plain "missing", or a failure text. After dlopen fails, I save dlerror() at once and then stat the configured path. Only stat failing with ENOENT counts as missing. Anything else becomes a failure that quotes dlerror, or the path if dlerror gives nothing. I could parse dlerror's text instead, but that wording is not stable, and stat asks the direct question. For symbols, I record the first name that does not bind and report that the library "has no" it. The result is still computed once and kept in a function-local static. Connect then returns Failed with that text. SystemBusAddress also changes to report its own errors through a bool and an out string, so a socket that cannot be examined becomes Failed rather than NoBus. DaemonWatch::Open calls it too and has to follow the new signature. The header comment on Connect must be updated to say that NoBus means the library is not installed, and that an unusable library or socket means Failed. Each NoBus path should leave a debug line, so someone can tell why rfkill alone counted.

The second problem is timing. Right now sd-bus gets kAnswerLimitUsec as its method-call timeout for the handshake, and each async call gets the time left plus one second. sd-bus checks its own timeout before it reads what has arrived. If the run was stopped past that point, sd-bus invents a NoReply even though the real answer is sitting in the socket. Our own loops check the deadline the same way, before a final read. The fix is to hand sd-bus a timeout far beyond any of ours (a day) and keep the deadline only in our loops. When our deadline has passed, I call process once more and only give up if nothing came. This applies both to the Hello wait in Connect and to the reply wait in Send. NowUsec goes away. Connect uses the same Deadline and UsecUntil as Send, probably through the existing AnswerDeadline helper, and that still needs a check.

One edge stays. A NoReply failure after our deadline could now come from the bus's own timeout rather than from a daemon leaving. So when UsecUntil(deadline) is zero I report DidNotAnswer, and otherwise "<daemon> has stopped". The header's description of Answer should say that an answer that has arrived is read before the deadline counts.

I keep the guard that no call goes out once the deadline has passed. The daemon could act on a call nobody is watching anymore, and the long sd-bus timeout does not change that.

Tests should cover these cases. A missing library path yields NoBus with no error. A path that exists but fails to load, or lacks a symbol, yields Failed with a message naming the cause. A process stopped past the deadline, with the reply already queued, yields Answered. A bus-side NoReply after the deadline produces the "did not answer within" text.